Exporting the recipient list to an Excel workbook (.xlsx) does not always give back what the list holds. A text that literally contains something like "_x0041_" reads back in Excel as the character it names. A character XML cannot hold, such as U+FFFF or a lone surrogate, may leave the file malformed. Every text should read back exactly as stored. Anything the workbook truly cannot hold should be replaced with "�", and the user should be told how many characters were replaced, both in the GUI closing message and in the command-line export output.

Right now saveXlsx converts each cell with a plain cell.toUtf8() and hands the result to worksheet_write_string. It checks the column and row limits and the per-cell character limit, but it does not touch the content. In OOXML shared strings, a sequence like _xHHHH_ is read as an escape. So a stored "_x0041_" comes back as "A", and "cr_x000D_lf" gains a carriage return. XML also has no way to hold U+FFFE or U+FFFF. An unpaired surrogate is not valid UTF-16 in the first place, and QString::toUtf8 would probably make something unusable out of it.

I'll put the per-cell transformation into its own function, xlsxCellText, which walks the text in UTF-16 units. When an underscore starts "_x", four hex digits and a closing underscore, I emit _x005F_ in its place and then continue from the next character. That escapes only the underscore; the rest is copied as plain text. That is the documented way to keep such text literal, and an overlapping case like "__x005F_x__" falls out of the same rule. U+FFFE, U+FFFF and any surrogate that is not a high surrogate directly followed by a low one become U+FFFD, and each replacement is added to a counter. A valid pair is copied as a whole. I return the counter instead of silently dropping characters, so that callers can report it. saveXlsx returns that total, exportDataset passes it up (the .xls path returns 0, since BIFF keeps every UTF-16 unit), and a small helper builds the closing message text. Both the main window and runExport append it only when the count is non-zero.

A parallel issue showed up on the way in: a leading U+FEFF is dropped by QString::fromUtf8 as if it were a BOM. The decoder needs to keep it so that the text round-trips. The test should insert the escape cases, a leading U+FEFF, a control character and 'x'+U+FFFF+'y'. Then it should export to both .xlsx and .xls and compare what is read back. U+FFFD and a count of 1 are expected for .xlsx, and the unchanged text with 0 for .xls. An independent parser should also open the file without error.